Staff screens that list pending payment records need to show a record's request keys on their own, without the full staff log line. Card, member and identity numbers in those keys must stay masked there too, exactly as they already are in the log line.

Today `describe` builds a complete staff log line for an intent. It starts from `i.keys`, and for each of card, member and identity it looks up the value and replaces `secret=value` with `secret=` followed by `maskSensitive(value)`. That masked string is only ever used inside the long formatted line. Any screen that wants just the keys would have to copy the masking loop or show the raw keys. I don't want a second copy of the masking rules that could drift, so I'm moving the loop into its own function, `maskedKeys`, which returns the masked string, and having `describe` call it.

The header needs a declaration with a comment. The log text stays as it is, because `describe` still formats the same fields. A test should check that `maskedKeys` masks card, member and identity, leaves the other keys and empty values alone, and matches the keys portion of `describe`'s output.